The module info printout gives the tempo and BPM as the file stores them. When a file stores values outside FastTracker 2's range, the player starts at different values, and the printout misleads. It should keep showing the stored values and also show the value actually played whenever the two differ.

Right now printModule prints m.initial_tempo and m.initial_bpm straight from the module facts. The loader probably now has tempo and BPM limits (a max tempo of 31 and BPM from 32 to 255 appear among its new constants). That means a file can store one number while the player starts with another. The stored value is still worth showing because it is what the file says. A user comparing against another player also needs the effective value, though. I could recompute the limits in the tool, but that would copy rules that belong to the library and could drift from them.

Instead, I ask the open player for its position with bxm_get_position before rendering anything. Its tempo and bpm fields show what playback will start with. I print "(plays as N)" only when a value differs, so ordinary files look the same as before. The two fields are checked independently. A test should pin down both cases: an out-of-range file shows the annotation, and an in-range file shows the plain lines.